The editor opens only one file per start. When it is started with several files, or when a second start hands its files over to the window that is already running, only one of them opens and the rest are lost. All of the named files should open, each in its own window. A file that fails to load should be reported, and the others should still open. Related polish for the same window: files dropped onto the frame should open, button hints should show even when another program is active, and the status bar should have a clear border of its own.

The first activation in AboutBoxCr currently takes one name from HandOverName(parameters_). It adds that name to the recent list and opens it in a new window. If the load fails, it returns at once so the settings are read at the next activation. UpdateMenuItems takes one string from TakeHandOver and calls FileOpenAll on it. Both paths carry a single string, so several files have to travel inside that one value. The helpers joining names with one per line give a way to do that. SplitNames splits the value on line breaks, but it keeps the value whole when there is no line break or when the whole value names an existing regular file. That way an odd name containing a newline still opens as one file.

In the startup path I loop over the split names and no longer return on the first failure. A failed window sets a flag and the loop continues. After the loop, a failure still returns before closeAllActive_ is cleared and before ReadToolSettings runs, as the single-file version did. Any earlier return would leave the remaining files unopened. The hand-over path simply loops, adding each name to the recent list and calling FileOpenAll on it.

While in the constructor, I also make the frame accept file drops through AcceptFileDrops, set WA_AlwaysShowToolTips, and give StatusBar1 a one-pixel border in the palette's mid colour so that its bottom edge is not mistaken for the window border. The test should start a frame with three joined names, the middle one missing. It should expect exactly one reported error and two windows, with the second window holding the third file's text. Then a second process launched with "--" and relative names, one of which begins with "--", should leave four windows whose captions are the two full paths in order.